A single client can send requests to the chat daemon as fast as it likes. One misbehaving or hostile session can flood the loop, and nothing stops or reports it. Each session should be held to a configurable request rate with a burst allowance. A session that goes over should be closed and logged once, and the close should look to the room like an ordinary disconnect.

Right now ChatSession::recvPacketEvent does its readiness and rejection checks and then calls dispatch for every packet. Nothing counts how often a session asks for work. I want a per-session TokenBucket that recvPacketEvent checks before dispatch. The rate and burst are static atomics so that ChatApp can set them at start and again on SIGUSR2 from any thread. A session copies the values into its own bucket at its first counted request, so a reread only affects sessions armed after it. The bucket also stays unarmed until that first request, which keeps idle sessions cheap. The acknowledgement codes MSG_RELAY_ACK, ATTACH_ALARM_RELAY_ACK and MSG_RESULT_ACK are not counted. They answer the daemon's own relays and notices, so they follow the room's traffic and a busy room must not push a well-behaved client over its limit.

I use the poller's lastWaitEnd as "now", since the loop already reads the clock once per pass. Outside the loop it falls back to Clock::now. When a session is over the limit, closeFlooding bumps a flood close metric, writes one log line, and then marks it closed and dead-alive, updates user state, resets the push alarm count, and removes and expires it. That matches the handling of a dropped connection, so messages go to push. Rate 0 means unlimited, which depends on how TokenBucket treats it; I still need to check that. Tests should pin down that the acknowledgements are exempt, that a burst is allowed before the close, that the close happens exactly once, and that rate 0 never closes a session.